The comment describing the shape of frame-object filter data sits on the stored `filters` field, where it reads as storage detail. Callers building a frame object with `withFilters` need that shape explained at that call: an array of entries, each an array of a code and its arguments.

In `FrameObjectData`, the `filters` member is a `std::optional<core::Value>` with a comment saying it holds the filter list as the data stores it, as entries of a code and its arguments. The builder `withFilters(core::Value value)` has no comment at all. Someone writing a frame object reads the builder list, not the private-looking member list, so they have no help on what `core::Value` they should pass. The comment also leaves out the nesting: the value is an array of entries, and each entry is itself an array.

I'll move the description onto `withFilters` and make it state that nesting exactly. I'll leave the member uncommented rather than keep two copies that could drift apart. This is documentation only. The field type, the builder signature and `toValue` stay as they are, so nothing needs a test. I should still check that whatever reads `filters` elsewhere really expects arrays of code-plus-arguments, so the comment is accurate.